SVG files exported by common editors style their shapes through a <style> sheet with class rules like .st0{fill:none;stroke:...}. Today such a file cannot be opened: the reader treats <style> as something it cannot hold, so the art is refused. These files should open with the same look as a file that sets the same properties through attributes. Saving such a file and opening the result again should also give back the same document, so nothing is lost on the way.

Right now the SVG reader lists "style" among kUnsupportedElements, next to text, image and use, so any file with a sheet is rejected as one whose art would be lost. That is too strict. Editors put their styling into a sheet made of plain type and class rules, and every property those rules set is one the reader already takes from attributes. I am moving "style" into kSilentElements, so it draws nothing itself, and I am having its CSS feed a small cascade that runs when properties are resolved.

I am only supporting type and class selectors. Ids, descendant and child combinators, attribute selectors, pseudo-classes, the universal selector, compound selectors like rect.st0, and @-rules all get skipped, the way a browser skips what it does not apply. This covers what exporters write without building a full CSS engine. The precedence has to follow the spec. A class selector beats a type selector whatever the order. Among equal rules the later one wins, but only for properties it actually sets. The sheet beats presentation attributes, and the style attribute beats the sheet. Values still inherit through groups. Comments, CDATA wrappers, selector lists, class attributes with extra spaces, and a <style> with a non-CSS type all need care.

The reader tests go through each precedence case and each property. The host-level test I am writing now opens a sheet-styled file and an attribute-styled file with the same look and checks that their saved JSON is identical. It then saves the sheet file as SVG, reopens that, and checks the JSON still matches. That pins both the reading and the lossless round trip.